Once the loader gives up on the relative azimuth and falls back to the internal routine, nothing yet checks that this choice holds for later images in the same run. A later image whose navigation does offer angles should still get no relative azimuth and should not repeat the warning.

The test MsgScaleTimesOverTheYearEndAndTheAngleFallBack loads an image that makes Imago give up on angles. It checks that img.RelAz is not allocated and that "     WARNING: Imago cannot calculate angles" and "              Using internal routine" each appear once. It stops there. The fall-back probably lives in state that outlives a single load, and no test pins down what happens on the next load. The loading path around these loads is also being reworked, with per-line conversion and a running largest value per channel, so I want this behaviour fixed by a test.

I extend the same test rather than writing a new one, because the point is the carried-over state. I load a second image: a 2 by 2 GOES-8 area with RECT navigation, bands 1 and 4, raw values 499 and 2799, mapped through channels {4,8} and {1,3}. Its navigation offers angles. RelAz must stay unallocated. SatZA(2,2) must still come from the option, which here apparently gives Lat(2,2) plus one. The warning count must stay at one, so the give-up is not announced again.